The progress screen for the adult is too coarse. Over a short span it shows days, and over anything longer it only shows weeks. That makes a year-long view cramped. The adult also cannot see how many steps the child got right at the first try, or how long a finished exercise took from start to end. There is no list of the child's latest exercises, and nothing lets the adult narrow the answers by input mode, or by counting questions versus writing the operation. The record's read side should supply all of this, so the screen (and a report) can show it.

Today the summary a record returns has a date list with a single `settimane` flag. It holds days, or the Monday of each week over a long span, with finished/right/wrong counts per column and per-level median response times. Per level it carries finished, unfinished, right, wrong, ignored and a median response time. `riepilogo(dalMs, intervalloMs)` takes only the starting instant and the scanning interval. There is nothing about first-try accuracy, exercise duration or individual exercises, and no way to filter.

The granularity becomes a three-way choice: day, week or month. Per the reader's rule, that means day up to 31 days, week up to 31·7, month beyond. Each column keeps its first day in `giorni`. Rather than add a second boolean next to `settimane`, I replace it with an enum, so the screen cannot hold contradictory flags.

Per level I add the number of steps answered, the number right at the first try, and a median of exercise duration kept apart from the response-time median. Both medians still use -1 for "none". A capped list of recent exercises, newest first, gives the start, the duration (-1 while open), level, family, scene, right/wrong, finished, and the mode of the first answer (-1 without answers). The cap is a public constant so the UI can say how many.

The filter is a small struct passed with a default, so existing callers stay valid. It holds a mode (-1 meaning every mode) and a choice of all steps, counting steps or operation steps. Which steps write the operation is one rule, steps 4 through 8 inclusive. I put it in the header as a constexpr function, so the reader and any exporter agree on it.

The SQLite reader must implement the new signature and fill the new fields. Its schema version probably rises, since first-try and step data have to be stored. The progress form must stop reading `settimane` and handle the grain and the recent list. Tests should pin down the grain boundaries at 31 and 217 days. They should also check that week keys land on Mondays and month keys on the 1st, that `passoDellOperazione` is true exactly for 4–8, that a mode or step filter changes the counts but not the columns, that the recent list is newest first and capped, and that an unfinished exercise reports -1 duration.